A very large news store makes startup and every quit slow. The store should be capped like a fetched feed, keeping only the first items. A file too large to read should be set aside whole, never cut. An unchanged store should not be rewritten on quit. The profile reader's guarantees should match how it is used.

Today the profile file header promises that a section's index, built on its first lookup, is safe for concurrent readers. The test file backs that promise with ConcurrentReadersAgree. That test parses 2000 keys, starts two threads reading them in different orders, and counts wrong answers in an atomic. Alongside the store limits, where Load gains a maxBytes bound that fails with EFBIG, I am dropping that promise. The header will now only say that a section's lookup table is made on its first lookup. The item store probably loads and saves from one thread, so the guarantee costs something and buys nothing. I still need to check that no caller shares one ProfileFile across threads before I rely on that.

With the promise gone, the concurrency test goes too, and with it the atomic and thread includes, which nothing else in this file needs. I won't leave a test that asserts a guarantee the class no longer gives, even if it happens to pass. The single-threaded tests around it, such as LineBreaksInAValueBecomeOneSpace and LoadAndSaveWholeFiles, stay as they are. The new size cap is pinned down in the item store tests. There an oversize file is reported as not loaded and is later set aside whole under a ".too-large" name.